The temporary-directory helper used by the trace tests is defined inside the trace test helpers header, so any test that only needs a scratch directory has to pull in the whole trace-server recording machinery to get it. I want the temporary directory to be available on its own to tests that have nothing to do with tracing. The trace tests must keep working unchanged, with the directory still reachable through the header they already include.

Right now CTempDirectory lives in the trace test helpers header next to the recording trace server. It makes a directory from the template "/tmp/zymtraceXXXXXX" with mkdtemp and keeps the path with a trailing slash. Its destructor calls std::filesystem::remove_all only when a path was actually made, so it never deletes /tmp or the working directory. It also has Write and Read helpers, and Read returns an empty string for a missing file. None of this depends on zymtraceserver.h, yet anything that wants it gets the trace server too. I'll move the class as it stands into its own tempdirectory.h and have the trace helpers header include it. That way existing tests keep compiling without edits, and the header comment will say the directory comes along.

The new header needs the includes the class uses: the filesystem, fstream and sstream headers, std::string, and whatever declares mkdtemp. The trace header probably still includes some of these, and I should check which ones are now only there for the moved class and whether they can go. The mkdtemp template and the guarded delete have to carry over exactly. A small test that includes only the new header should create a directory, write a file and read it back, check that reading a missing file gives an empty string, and check that the directory is gone once the object goes out of scope.